When the decode command hits a broken record in a capture, it stops and says why: the frame is too short or too long, the direction byte is unknown, the record is empty, or it was cut short. The generated tshark dissector should treat the same records the same way, but nothing checks that today, so the two can drift apart. A user comparing tshark with decode then sees different verdicts. A record that decode refuses should show in tshark as damaged, with the same reason decode gives, and should not be decoded. Sound records before it should still decode.

Right now the tshark tests check that the dissector's fields match decode for sound captures and that display filters select the right frames. No test covers a record that decode rejects. The decode command stops at such a record, exits non-zero and puts the reason on the last line of stderr. The Lua dissector has its own frame checks in the generated prologue and decoder. Nothing ties those checks to the C++ limits, so a frame length decode calls too long might still get decoded in tshark, or the reason could be worded differently.

I think the main cause is the frame bounds. The C++ side has kFrameOverheadBytes and kMaxFrameBytes, and the Lua text probably repeats those numbers by hand or leaves them out. I'll have generateDissector write a MIN_FRAME, MAX_FRAME line from those two constants, just before the catalogue tables. That way the limits live in one place. Editing the numbers inside kLuaPrologue instead would only copy them again. I still need to look through the Lua decoder. It has to use those two names, and its damage messages have to use the exact wording decode uses. The test compares those strings byte for byte. The header comment on decodeMessageData only needs rewrapping.

The test should not hard-code any reason text, because that just creates a third copy that can drift. It runs decode on the same capture first. It requires a non-zero exit, and the second-to-last colon-separated piece of the last stderr line must end with "record 2". The last piece, trimmed, is the expected reason. Then tshark runs with the freshly generated Lua and prints the damaged and status fields. The first record, a sound frame with direction byte 0, must give an empty damaged field and "Frame decoded successfully." The second must give the reason in the damaged field and an empty status, which shows it was not decoded.

The data rows cover each way a record can be broken. One is a frame body too short to hold the overhead. One is three frames packed after direction 1, which is too long. Others are direction 3, direction 2 noise with no bytes at all, and a record with no bytes, not even a direction. The last is a record cut short, built by passing extra arguments to pcapRecord. I read that as a captured length below the original one, but I should confirm what those arguments mean before relying on that name. Noise with no bytes is a useful row, because the noise direction might otherwise be accepted no matter how long it is.

The test file needs the pcap helpers (packFrame, pcapHeader, pcapRecord), so it includes pcapfiles.h. It writes its capture and script into the test's private directory, m_dir. The reason is split on ':', so it must not contain a colon itself. I should check that against decode's messages.